Every test suite builds its own throwaway directory with a helper that sits in the core tests' support folder, under the core `testing` namespace. Tests in other areas reach across into core support just to get a scratch folder. The store layer should provide this helper so all test suites share one place for it.

In this test file two fixtures each hold a `testing::ScratchDir folder_` and include "tests/core/support/scratch_dir.h". The other suites use the same helper the same way: page tests, UI tests, paper-builder tests, server-ini tests and settings tests. They call `dir.path()` on it or join names with `dir / "name"`. I want the helper to live with the store code as `store::testing::ScratchFolder` in "store/scratch_folder.h", so any layer can depend on it without pulling in core test support.

In this file that means swapping the include and retyping both `folder_` members. Everywhere else I have to make the same swap. Where a file has a using-declaration, I change it to `using store::testing::ScratchFolder`. The new type has to keep both `path()` and `operator/`, because callers depend on them. I still need to check whether other files include the old header before I delete it. Nothing should change in how the tests behave, so the existing tests passing unchanged is the proof.